When the kestrin program's game fails to start, the terminal only gets one vague line: "the game could not start; the log in the game folder says why". That line is often wrong, because the log may not be in the game folder at all. The user has to go and find the log to learn anything. Also, an option like --help or a stray second argument is silently taken as a game folder. What's wanted: on a failed start, print the logged error lines and the log's real path. On any option or more than one argument, print a usage line and exit with a distinct status.

Today main decodes argv[1] as the game folder, changes into it, and then calls qel::RunProgram with RunGame. Every failure goes through Fail, which writes one line and returns 1. The message for a failed RunProgram just says the log in the game folder says why. The log engine can put its file elsewhere, though. It can be numbered beside the program, or fall back under the state folder when its folder takes no file. So that pointer can mislead. The actual cause is already written to the log as error lines and never reaches the terminal.

The log side is getting two queries that outlive CloseLog. GetLoggedErrors returns the last error lines, capped so the cause near the end survives. GetLogFilePath returns the path that was really written, or empty if none was. With those, I can replace the vague line with a FailToStart helper. It prints "kestrin: the game could not start" with a trailing colon only when there are errors, then each error indented and encoded as UTF-8. Then it prints either the log path or a note that no log file could be written. It still returns 1.

I considered rewording Fail to name the log folder. I rejected that because the program can't know the folder the logger chose, and it would still hide the reason. Asking the logger afterwards is the only way to be accurate.

For arguments, I check for a leading '-' before anything else. "-h" and "--help" print usage alone. Any other dash argument, including a bare "-", is reported as "unknown option" followed by the argument, then usage. More than two argv entries gets "one game folder at most". All of these return 2, so scripts can tell a usage mistake from a failed start. A real folder whose name begins with a dash can still be given as "./-name", and the help text says so. The option check comes before the argument count, so "--help folder" is treated as an option, not as too many arguments. The argv[1] != nullptr guard stays. The file's header comment needs to describe the new exit statuses and messages.

Tests should run the built program and capture stderr. For "--help", "-h", "--fullscreen", "-", "--help" followed by a folder, and two folders, the status should be 2 and the usage line should appear. For "--fullscreen", the "unknown option --fullscreen" text should also appear. A game folder with a corrupt Data.KAR should give status 1, the "could not start:" header followed by an indented error, and a log path whose parent is the program's folder.